When the service pipe monitor is at or near its connection cap, it still keeps every listener's instance listening. More clients can then reach an instance than there is room left to serve. The monitor learns of connections by listener index, not by the order they arrived. As a result, a client that came later can be admitted while one that came earlier is answered busy. What is wanted: no more instances listening than connections still allowed, but never none, and clients served in a fair order. Only a client arriving when the whole cap is taken should get the busy answer.

Today loop() starts an accept on every listener not already waiting on each pass. If a client is already connected (the begin code is 0), it calls completeAccept(0) right away, which always makes a successor instance, and serves that client. Otherwise it sleeps in WaitForMultipleObjects over the stop event and every pending accept event, then completes whichever handle the wait reports. That wait reports the lowest signalled index, not the earliest client. Every completion also creates a successor, so all the listeners stay listening no matter how many endpoints are live.

Near timeouts_.maxConnections this goes wrong. Suppose three instances listen with one slot left and two clients connect. The client on the lower index wins the slot even if it arrived second, and the other is answered busy. The fix is to bound listening instances by the room that remains. I will do that with instancesAllowed(live): the smaller of the listener count and cap minus live, and at least one. instancesHeld(except) counts the instances the other listeners hold. A listener with no instance and no wait begun is simply skipped while the others already hold the allowed number, and it is looked at again as connections end.

Fewer instances is only half the fix. Ordering within a pass also matters. Each pass first collects every listener whose client is already connected. It then polls the pending events repeatedly, excluding ones already collected: the first poll sleeps (INFINITE, or retryMs when a failure is owed) only if nothing was collected, and later polls use a zero timeout. After that it takes all of them. So every client connected by the end of that look is served before anyone who reaches a successor made while they are being taken.

take() decides whether the completed instance gets a successor. It gets one if the others hold fewer than the instances allowed once this client counts, or if no other listener is actually still listening. anotherListens() treats a listener as listening when it holds an instance with no client connected: its begin code is not 0, and either its wait has not begun or its event is not signalled. This rule matters. Near the cap, the other instances may all hold clients that are not yet taken. If none of ours listens, anyone could create an instance under our name.

completeAccept and handOn therefore need a successor flag. When it is false, the endpoint is left without an instance and nothing is created. take() returns false when a successor was due but the endpoint ended up empty, which means a stop or a failure. ERROR_NO_DATA is the exception, because there the instance stays. A false return sets retry. For that reason retry must now live across passes instead of being reset at the top. begun_ has to become a member so anotherListens can read it, and the stop flag is checked before a round is taken.

A test should use a cap of three and three listeners, with a long busyAnswerMs so that a busy answer holds the monitor thread. Three clients are admitted and held in the mapper. Raw CreateFile calls should then connect once, or at most twice if the first is stuck in its busy answer after a successor was made. After that they should fail with ERROR_PIPE_BUSY. The header comment also needs to say that fewer instances listen near the cap.